Asking the workspace for running applications rescans every process of the user on each call, so it gets slower the busier the machine is. Make the call cheap however many processes run, while still dropping applications that ended and picking up new ones promptly.

Today the Linux workspace answers runningApplications by calling runningApplicationsOfThisUser, which walks the user's processes afresh each time. It looks at where each executable lies, and for one inside "<Name>.app/Contents/MacOS/" it reads the identifier from the bundle's information property list. Callers that poll, like a test waiting for a child to be listed, pay that full scan on every pass. I want a shared table, RunningApplicationTable, that follows process starts and exits on its own and simply hands back its list. I create it in the LinuxWorkspace constructor so the first call finds the list ready. The bundle URL and identifier then reflect the process at launch, not at the time of the query, and the header comment has to say so.

This has edge cases. An ended application must drop out at once. A new one appears immediately if it announced itself, since a host does that before it is ready. Otherwise it appears a little later, so the sibling test needs a longer wait than its current 200 tries. The tests should also stop using com.example.korvane as their identifier. A real copy of that app running on the machine would otherwise be counted as an instance, so each run gets an identifier with its process ID.